Today the app only learns that the stored key sits behind a locked keyring after a read has already failed. There is no way to ask ahead of time, without unlocking anything, whether reading the key will bring up an unlock prompt. The wanted outcome is the ability to find that out beforehand. The caller can then prepare for a prompt and wait for the person to answer it, instead of treating the missing answer as an error.

On Linux, `locked_entry_cause` sends a Secret Service search over the session bus using the entry's service and account attributes, waiting up to `kSearchTimeoutMs`. It needs a reply with exactly two arguments, takes the second as the list of locked item paths, and returns a cause string if that list is non-empty. I need a yes/no answer from the same search: is the entry held locked? That answer is for a `key_locked` check, and probably lets the caller wait on a read that may show a prompt. Copying the search code would give two places to keep in step. So I move the call and its checks into a file-local helper in an anonymous namespace. The helper returns the locked paths, or nothing when the bus gives no usable reply. `locked_entry_cause` and the new `entry_locked` both build on it.

The edge cases follow the header's promise. A failed call or a malformed reply counts as not locked. An empty locked list, meaning the entry is absent or readable at once, also counts as not locked. The other platform files need an `entry_locked` that returns false, since they cannot tell ahead of time. A test should check that `entry_locked` and `locked_entry_cause` always agree on every reply shape.